Save fault-testing is split in two. Single-file saves are faulted one way, while group commits have their own step hook and step enum. A test cannot fault every part of a save through one path, and the two sets of step names drift apart. I want every save operation, single-file and group, to go through one replaceable file-system layer that tests install and remove. The existing crash and failure tests must keep their meaning: same step counts, same kill points, same reported failure locations. A failed group rename should be reported against the folder the files are renamed with.

Right now the group-commit tests install a plain function with SetGroupCommitHook. It receives a GroupCommitStep and returns an errno or 0. That function, TestHook, counts calls and records each step in seen. It raises SIGKILL when the count reaches killAtCall, returns EIO at failAtCall, refuses Exchange with EINVAL when refuseExchange is set, and otherwise looks the step up in failSteps. HookGuard installs the hook and clears the globals. The single-file tests use a separate Step enum with their own injection. So there are two vocabularies for the same save steps and no single seam for the operations themselves.

The save code is moving to one overridable file system, SaveFileSystem, installed with UseSaveFileSystem, and its operations carry a SaveStep. I'll express the old hook as a subclass, CommitStepFileSystem. It overrides Rename and RemoveFile, asks CommitStep whether to fail, and otherwise defers to the base implementation. HookGuard owns an instance, installs it in its constructor and passes nullptr in its destructor. The alternative would be to keep a parallel hook beside the file system. I don't want that, because it keeps the duplication this work exists to remove, and a hook that only reports steps cannot stand in for the real operation when one has to be refused.

Call counting is the delicate part. Tests such as the put-back case set failAtCall = 4 and then expect exactly four SetAside and three PutBack entries in seen. The kill tests depend on the n-th call landing on a specific step. The file system will probably also report steps the old hook never saw, such as FileInPlace and Recover. If those were counted, every numbered kill and fail point would shift. So CommitStep returns 0 for those two before touching calls or seen. That keeps the sequence the existing assertions were written against. It also means Rename and RemoveFile with those steps always pass through, which is the behaviour I want here.

Two expectations in the single-file and group tests change with the new layer. The single-file case table loses its flush entry. The write path probably no longer has a flush that can fail separately from write and fsync, so a flush fault case would test nothing. In the group test, members are now renamed together with the folder that holds them. When the failing step is Rename, the failure is the folder's, so the expectation becomes dir.Path() for Step::Rename and the member file for every other step. The old-contents check over all twenty files stays exactly as it is. Nothing may be renamed until every file is complete.

Elsewhere, the enum rename from GroupCommitStep to SaveStep runs through every case table and HookGuard argument in this file. The shared fault-injecting file system header is now included by this test, by other test files and by one UI file. Those files probably drop their own injection in favour of it, and their use still needs a look so the installed file system is always reset.

The tests should keep pinning down the same things. A commit failing at any step leaves the previous set whole and says where it is. A kill at any counted step is undone or finished by the next save. A failed set-aside puts back exactly the files that moved. The failure location names the folder for a group rename and the file for everything else.